Russian VAT's standard rate rises from 20% to 22%. The register's tax table still puts 20% in group 1 and prints it as "НДС 20%", so receipts and registers would carry the old tax. Group 1 should compute and print 22%.

Group 1 of the tax table holds VAT 20% and names it "НДС 20%". The tax is taken out of a price that already includes it. In the "taxes computed but not printed" row, selling 120 in group one leaves 20 in taxAmounts(1, Sale). At 22% the same sale gives 120·22/122 = 21.639…, which is 21.64 in kopecks. In the four-groups discount test, a group-1 turnover of 108 gives 108·22/122 = 19.475…, which is 19.48. Groups 2, 5 and 6 (10%, 0% and no VAT) and their turnovers stay as they are.

The rate and its printed name have to move together. The "not printed" row checks the tax amount and that a tax name is absent from the tape. If it kept looking for "НДС 20%" after the name became "НДС 22%", its name check would pass without checking anything. So I update that name as well as the amount.

The four-groups test should still check that the tax prints under its table name, now "НДС 22%". Its comment about the group rates needs the same fix. Both tests should pin the amounts to the kopeck, so that the rounding of the extracted tax is checked too.